Palette TIFFs whose colour map was written with 8-bit values instead of the standard 16-bit ones are not decoded reliably at the top of the range. A map that holds 255 for white should count as an 8-bit map and give white. Only an entry above 255 should mark the map as 16-bit. Such files exist in the wild, and an off-by-one here darkens the whole picture.

The TIFF decoder has to guess the width of a colour map. The standard stores 16-bit entries, but some writers store plain 0–255 values, so the decoder scans the map and picks a scale. I have not yet confirmed the exact comparison it uses. The likely cause is a bound off by one, where the largest 8-bit value, 255, is taken as evidence of a 16-bit map. That would push white down to nearly black and make every other entry almost zero. The rule I want is simple. If every entry is at most 255, the map is 8-bit and is used as it is. If any entry exceeds 255, the whole map is 16-bit and is scaled down to 8 bits. I will fix that bound in the decoder's map-width check, not add a special case for 255.

The test should pin the boundary from both sides. It builds a two-pixel palette image and sets one map entry to 255, 254, 256, 65535 and 0x8000, expecting 255, 254, 0, 255 and 127. A second entry, green 100, checks that the decision covers the whole map: it stays 100 when the map is 8-bit and becomes 0 when the map is scaled.